Textured sprite and movie draws with no pixel shader are slow. They use the stage-0 state BeginScene leaves, which is texture times vertex colour in both colour and alpha. Each pixel still runs the general fixed-function shader with all its per-operation selections, and a software rasteriser pays for every one of them. These common draws should run much cheaper with identical output.

Today every draw without a pixel shader goes through one general fixed-function pixel shader. For each pixel it clamps the diffuse colour, checks qm_TextureBound, and picks the operation and arguments for colour and alpha through qm_Op and qm_Arg, driven by qm_ColorStage and qm_AlphaStage. On a software rasteriser all of those branches probably run for every pixel. Yet the usual case, stage 0 with MODULATE of TEXTURE by DIFFUSE for colour and alpha and a texture bound, needs only one multiply. I will add a QM_TEXTURE_MODULATE branch to the same GLSL source, so the general path and the specialised one live in one place. The branch outputs the clamped result of the texture sample times the clamped diffuse.

The device has to detect that exact stage state, texture bound included, and only when there is no pixel shader. It then keys the program with a pixel-shader value no serial can reach and compiles this variant once per alpha function, with QM_ALPHA_FUNC defined when the function is not ALWAYS. I still need to check that qm_Output applies the alpha test the same way in this path. It also needs cleanup in the destructor. A test should show modulate draws match the general path's output for each alpha function, and that a change to any one stage argument goes back to the general shader.